Tests can look at the database only through the fixture's own connection. That connection is set up to match the tool's session, so it cannot show what another program would see. Text is moving to UTF-8, so tests need to run SQL the way an outside client does, in UTF-8, on both SQLite and PostgreSQL. They should get the rows back as plain text, and the test should fail if the client fails.

The session is switching from WIN1252 to UTF8 as its client encoding. The fixture connection now asks for UTF8 too, and the parameter checks now count UTF-8 characters. To prove the stored bytes are real UTF-8 text, I want a test helper on ProductTree that goes through each database's own command-line client. For SQLite that is the sqlite3 shell in batch mode with bail, on paths().defaultDatabase. For PostgreSQL I take psql's program, arguments and environment from psqlCommand. That keeps the connection string, with the vqsystem search path and ISO DateStyle, and PGCLIENTENCODING=UTF8 next to the other server settings.

psql needs PGPASSWORD and PGCLIENTENCODING in its environment. ChildProcess takes no environment, so I set them in this process and the child inherits them. That seems fine, since the fixture's own connections set their options explicitly; I should still look at whether anything else in the test process reads these PG variables. I split each assignment at its first '='. I append the SQL last, after psql's trailing -c. ChildProcess has to switch from execv to execvp, because "sqlite3" and "psql" are bare names. A failing exit status becomes an EXPECT_EQ failure that names the program and the SQL. The return value is the console output.